When a calculation is started over a workbook that cannot be read, each workbook file may be opened and parsed more than once. A file that is slow to refuse costs that wait several times before the user sees the message. Each workbook should be read at most once per click, a link that points to nothing should not be opened at all, and a test should hold this in place.

The existing test `calculationOverUnreadableWorkbookChangesNoFile` clicks control 1645 over an unreadable workbook. It checks that exactly one prompt message appears, that the message names the path and says "계산하지 않았습니다", and that no file in the folder changes. It says nothing about how often each workbook is read on that path. My guess is that the calculation path probably opens the same file again, for example once to check it and once to load it. Any such repeat is the cost I want gone. I still need to look at the load code itself, and make sure it reads once and skips dangling links without opening them.

To observe reads, I want a hook in the companion layer alongside `SetSaveRefusal`, called with the path each time a workbook is parsed. The test installs it just before the click and counts reads per path in a QMap. It clears the hook right after the click, and `cleanup` clears it too so a failing test cannot leak it into later ones. Then every recorded path must show exactly one read, and the failure message names the path and its count. A dangling link is simply never recorded, which fits the rule of "at most once".